Turning Lark Gate's "default link handler" setting on or off can report the wrong result. Right after we write the user's mimeapps.list, the status we show may still give the old default application. The same happens when another program changes that file. Two toggles arriving close together can also each undo part of the other's edit. The default shown should be whatever the user's file says at that moment. Concurrent on/off requests must not corrupt or half-revert the user's other associations.

Right now `default_for` asks `g_app_info_get_default_for_type`. GIO keeps its answer in memory and refreshes it only when its file monitor runs on the main loop. So straight after `set_default` rewrites mimeapps.list, or after some other program edits it, the answer can still be the stale default. The status we return from a toggle is then wrong. I don't want to depend on the main loop turning, because these calls probably run on worker threads. Instead I read the file directly with a GKeyFile. I take the "Default Applications" list for the type and return the first non-empty id that `g_desktop_app_info_new` can resolve, meaning the first one actually installed. If the file is missing, fails to parse or pins nothing usable, I fall back to GIO's answer. `user_associations` has to move above `default_for` so it can be used there.

The second problem is concurrency. Each call to `set_default` reads the current file and memory and then writes a new version. If two calls overlap, each one undoes half of the other. I add a `std::mutex m_writing` to DefaultHandler and hold it for the whole call. The lock does not decide which call runs first. The header comment will say that callers who care about order must make their calls in that order, and the facility probably feeds them through a strand for this.

Tests should pin down a few cases. The default reported straight after enabling or disabling must match what was written. Any entry in the file that is not installed is skipped. An absent or empty key falls back to GIO.